When the start script loads and begins but then fails with a run-time error, the game keeps running an empty main loop. No other thread or pop-up window is left, so nothing happens and the player only sees a frozen window. In that case the game should stop, report the script's error the way other start failures are reported, and exit with status 1.

Today vnMain runs system_start. If it loads, vnMain calls vnRunEngineLoop, which loops until a quit signal or the engine asks to end. A script that dies of a Lua error never asks for either, so the loop goes on with nothing to do, and the only failure path, vnReportStartFailure, covers scripts that do not load.

I plan to keep a reference to the start thread, taken as the last entry of engine->running() just after runScript, and to have the loop check after each tick whether to give up. The loop takes an optional giveUp callback, and the existing one-argument callers still work through a default. A helper decides whether the game is really stuck. The start thread must be a VNLua that has ended with a non-empty error(). No quit may be requested. No popup browsers may be open. Every other running thread must have ended. Only then does it return the error, and otherwise it returns empty.

That way a start script that errors after launching other threads or windows, or while an end is already under way, still behaves as before. addRef/release keep the thread alive while I inspect it. A failure must also block restart. Tests should cover each of these cases: an erroring start alone ends with code 1 and the message, and each exception keeps the loop running.